The page views sometimes draw a selection band for a mouse operation type that has nothing to do on release, and the band then takes the press away from the view's own mouse tool, such as zoom. A band should appear only for the tool values that have an action. Every other value should leave the mouse to the view.

As I read it, two things answer the same question separately. One decides whether a band is drawn for the current MouseOpType, and the other builds the action that runs when the band is released. Nothing keeps them in step, so a type could get a band and no action. The viewer would then eat the press and do nothing, and the zoom tool on view 0 would stop working for that type. I want both answers to come from one place: drawsBand(type) holds exactly when make(type, sample) returns an action. I will not patch the press handler with an extra special case.

The test should sweep past the valid range on both sides, from -1 through 7, and expect only 1 to 5 to act. That covers 0, the negative value and the values just above 5. An EraseSample made of stubs that return false or do nothing is enough to construct actions without touching any image. Separately, the mouse tests probably need cases for how zoom and band interact: type 0 with the left button zooms, and type 1 cuts when drawing is allowed or with the right button.